The archive-review code names its constants and enumerators in several mixed styles. Limits such as the listing entry cap, the ZIP tail size and the unpacked budget are plain snake_case, and the enum values are lowercase. Because of this they read like ordinary variables and clash with local names. We want one convention across the core and platform code: constants carry a k-prefixed CamelCase name and enumerators use CamelCase. Behaviour, limits and message texts must stay exactly as they are.

This header declares the review limits as inline constexpr values in vellmar_core: the 100000 listing entry limit, the ZIP tail size taken from vellmar_platform's own constant, the 67108864 directory limit, the 2249883648 unpacked budget, the 200.0 ratio threshold and the "TAR exceeds the unpacked review limit" text. TarReadLimit uses the budget as its default and always passes the text to ReadLimit. Their snake_case names look the same as the WalkOptions field unpacked_budget and other locals, so it is hard to tell a constant from a member. I am renaming each one to a kName form: kListingEntryLimit, kZipTailBytes, kZipDirectoryLimit, kUnpackedBudget, kCompressionRatioThreshold and kUnpackedLimitText. The values, the comment and the TarReadLimit constructor signature stay as they are.

A compatibility alias for each old name is an option, but that keeps two spellings alive, so I am doing a clean rename. Every use has to follow. The listing code's entry-count check and ratio check, zip_entry_count's directory bounds, and the platform's kZipTailBytes all change. The EntryType and FindingCode enumerators move to CamelCase in the same pass. WalkOptions' fields become unpacked_limit and over_limit_text, so they no longer share a name with the core constant. Any callers and tests that spell the old names probably also need a sweep. Tests should confirm that nothing observable moves: the "archive contains more than 100000 entries" message, the TAR over-budget text, and the ratio finding above 200.